The program only ever appears in its source language. No translation catalogues are loaded at startup, so users on other locales see untranslated text. Translations shipped next to the program should be loaded at startup, before any window or dialog shows text.

Right now `Startup::prepare()` installs the raise handler, calls `createApplication()`, which builds the QApplication and turns off quit-on-last-window-closed, and then goes on to register store metatypes and look for another running instance. Nothing loads a translator anywhere in that sequence. Every `tr()` string therefore falls back to its source text. I want a separate `installTranslations()` step that runs right after `createApplication()`. A QTranslator can only be installed once the application object exists, and it has to be in place before any user-visible text is produced. The otherInstance path probably shows messages too, so the step must run before that.

I'll keep the loading logic in its own `ProgramTranslations` object, owned by `Startup` as `m_translations`. That way the translators stay alive for the whole run, and `createApplication()` stays focused on creating the application. The object gets `programDir()` so catalogues are found next to the executable. That object still has to be written, along with the member declaration in the header and a build entry.

A missing catalogue, or a locale we don't ship, must leave the source text in place rather than fail startup. A test should pin down that with a catalogue present, a known string comes back translated after `prepare()`.